An importer that is killed can leave its intermediate mesh file behind. The next open cleans it up only when the id embedded in the file name belongs to a dead process. That check fails inside a pid namespace of its own, such as a container, because the importer runs as process 1 and a process 1 always exists. The mesh reader should keep holding the file it writes on the importer's behalf, so that leftovers can be judged by whether anyone holds them and not by process id. A bad value for that hold should be reported clearly, and nothing should be written.

Today Kelvo writes the intermediate file named after -I and takes no descriptor from the importer. The importer probably decides whether a leftover is stale from the pid in its name, and that breaks for pid 1 in a namespace. The importer already holds the file, so the simplest fix is for it to pass that open descriptor down with a trailing "-hold N". The reader then writes through it, and the hold stays unbroken from the file's making to its removal. The reader process test expects "-hold" followed by a number greater than 2. Having the reader reopen the path and lock it again would leave a gap in the hold, so I won't do that.

Kelvo has to reject bad input. A value that is not a number is a usage error with status 2 and the message "The option -hold needs a descriptor number, not \"x\".". A descriptor that does not hold the file, such as 0, is a write error with status 1. Its message starts with "Unable to write the intermediate mesh file \"…\": the descriptor 0 does not hold it (" and is followed by a system-specific detail, so the test checks only that prefix. I'll add both cases to BadCommandLines.